The six uniform value types (GLBool, GLFloat, GLVec2, GLVec3, GLVec4 and GLMat4) are nearly identical. Each one repeats the same value member, GLSL type name, equality, hash code and toString, and each toString is written out again in the source file. Adding a new uniform type means copying all of that, and the copies can drift apart, for example in how float equality is defined. I want a single shared definition for all of them. The names callers use, the GLSL type strings, the text forms, the hash codes and the equality rules, including NaN and -0.0 for floats, must all stay as they are.

Right now every uniform value type is a hand-written struct. It holds one `value`, a `static constexpr std::string_view glslType`, a friend `operator==`, `hashCode()`, and a `toString()` that is declared in the header and defined in the source file as `utils::RecordText("<Name>").field("value", value).str()`. The structs really differ in only three things: the stored type, the record name, and the GLSL name. Bool also differs in how it hashes, and float in how it hashes and compares. Bool hashes to 1231 or 1237. Float compares and hashes through `utils::floatHashBits`, so NaN equals NaN and 0.0 differs from -0.0, which matches how the vectors compare. The vector and matrix types use defaulted equality and forward to `value.hashCode()`.

I'll replace them with one template, `GLValue<V, Name, Glsl>`, and keep the six public names as aliases. The two strings become non-type template parameters of the `GLTypeName` type from opengl/GLNames.h, so the header needs that include. The record name must be a template parameter and not just derived from V. That keeps the printed text exactly as it is today, and the record name is also what tells apart any two types that happen to share a V. `glslType` is built from `Glsl.text`, and `toString` becomes inline. That means the header now includes utils/RecordText.h, and the six out-of-line definitions leave the source file, which is left with only PointLight.

The per-type behaviour moves into small overloads in a `detail` namespace. `valueHashCode` has a bool overload, a float overload, and a constrained template for anything that satisfies `utils::HasHashCode`. `sameValue` has bool and float overloads and a generic `x == y`. I prefer overloads to a CRTP base or a macro. A macro would still stamp out six structs and hide them from the debugger. A base class would still need a derived struct per type just to carry the names. With overloads, anyone adding a type only has to make sure its value type hashes and compares.

Overload resolution needs care. A `bool` or `float` argument must pick the exact non-template overloads and not the generic `sameValue` template. For an exact match the non-template wins, so that works. `float` does not satisfy `HasHashCode`, so the hash template can't take it by accident. The float comment about bit patterns moves next to the float `sameValue`, because that is where the rule now lives. For vectors and the matrix, `x == y` on the value gives the same result the defaulted struct equality gave before.

Call sites keep working through the aliases as long as they only use `.value`, `glslType`, `==`, `hashCode()` and `toString()`. Anything that forward-declares these types as structs would break, though, so I should search for forward declarations. Aggregate initialisation such as `GLFloat{1.5f}` still works because `GLValue` is an aggregate. `RecordText::field` must accept bool, float, the vectors and `Mat4F`. It already did in the source file, so nothing new is needed there.

Tests should pin down each type's exact `toString` text and `glslType` string, the bool hashes of 1231 and 1237, the float hash equalling `floatHashBits`, NaN comparing equal to NaN, 0.0 comparing unequal to -0.0, and the vector and matrix hashes matching their value's `hashCode()`. Test code that checks text like this probably already exists, and it should pass unchanged.